When the player starts, it puts the remote panel and the video window back where they were last left, but only if the saved position falls inside the primary screen. A window that was left on a second monitor is treated as out of bounds and jumps back to the default spot on the primary screen. Users with several monitors want each window to reopen on the monitor where they left it.

RestoreWindowPositions reads the stored twip coordinates. It checks each one with within() against player.screen().width() and height(), which measure only the primary screen. If a coordinate fails, it falls back to 100 for the remote and 200 for the video. Any position on a monitor to the right of or below the primary, or with negative coordinates, fails that test, so the window is pulled home. I still want the primary-screen test for the primary screen itself, so that a position there behaves as before. Only a position that really lands on another monitor should be kept as it is. The screen-placement helpers already apply a grabbableOn test across a list of ScreenArea inside placedOnScreens. I am splitting out reachableOn and adding secondaryScreens, which lists every screen except the primary. That lets me ask whether at least kLeastGrabbable of the window would show on a non-primary monitor.

To answer that, I convert the stored twips to pixels using twipsPerPixelX and twipsPerPixelY, and I use the form's current geometry size. Both panel and video go through one lambda, so left and top are decided together. If the window would be reachable on a secondary monitor, both coordinates are kept. Otherwise each coordinate falls back to the old within() check on its own. With a single monitor, secondaryScreens is empty, so behaviour should stay the same. Tests should cover these cases: a position on a second monitor is kept, an out-of-range position with one screen still falls back, and a position only barely overlapping a secondary monitor is judged by the grabbable minimum.